When exporting with captions, a captions path that cannot be written (its folder does not exist, or the path is itself a folder) is only reported after the whole video has been rendered. That wastes the user's time. The error should come up front, before the long export begins.

Today writeCaptions raises "%s に書き込めません" only once the captions are written. In runExportCommand that comes after exportCard has rendered the video, and in exportList it comes after each card's render. So a plain typo in the captions folder costs a full render before the user learns about it. I want a cheap pre-check that runs before makeSource. It should throw the same translated message, so the user sees one wording whenever captions cannot be written. I'll move that throw into a shared [[noreturn]] helper.

The check is deliberately narrow. It fails when QFileInfo::isDir is true or when absoluteDir does not exist. I won't try to open the file or test permissions, because that could leave an empty file behind and break the "whole or not at all" promise that writeCaptions makes. writeCaptions still does the real, final check. Both callers run the check only when captions is non-empty. In the list path it runs per card on the derived filename. Tests should pin down three cases: a missing folder fails before any source is made, a directory path fails the same way, and a valid path in an existing folder passes.